Clicking the tick cell on a row in the main result grid does not reliably toggle that row. The click decides the new state from one field but stores it in another. Meanwhile the header checkbox, the export count and the row highlight each read the tick state through their own copy of the logic. I want one consistent notion of "ticked" so that toggling, the header state, the highlight and the number of rows exported always agree.

Today `GridDataListCellClick` reads `fVisCheck`, negates it and writes the result into `fChecked`. Everything else treats `fChecked` as the truth. `RefreshCheckHeader` and `CountCheckedRows` each clone the cursor and count `fChecked`. The model's `BackgroundRole` reads `fChecked` through `fieldAt`. The title button writes `fChecked` on every row. If `fVisCheck` is probably a display-side field that can differ from `fChecked`, a click can leave the row unchanged or set it the wrong way. The fastest fix would be to read `fChecked` in the click handler. But the count loop is already duplicated across two files and the field name is spread across five call sites, so it would drift again.

I'll put three small operations in a shared data-layer header, `data/result_ticked.h`: count the ticked rows in a `RowSet`, read whether a given row is ticked, and set the current record's tick. Every caller will use them. The count still has to run on a clone so the grid neither moves nor repaints; I need to check that the helper keeps that. In the click handler I pass `row` to the read after `moveTo(row)`, so it refers to the current record. The callers keep their inactive-rowset guards and their edit/post handling. A test should check four things: two clicks return a row to its original state; the header state matches `CountTickedRows` at zero, some and all; the export count equals that same count; and after the title button ticks all rows, the count equals `recordCount`.